When a mirror is checked or resymmetrised with the centre-line option, the report still measures every unpaired vertex only against the tolerance. A vertex that sits just off the plane, beyond the tolerance, but whose edges reach farther out on both sides is really part of the centre line. Today it is still counted as stray. The report should know which vertices bridge the plane, so it can judge them the same way resym does. The count of unpaired vertices with a partner elsewhere should also use the tolerance the user set, not the plug-in's starting tolerance.

Right now `gatherReportInput` builds the report's vertex list from the targets. It records each vertex's signed distance to the plane and maps each host vertex to its number so that pairs can be turned into indices. For the edge length it calls a local `medianEdgeLength`. That helper walks every face and line of the first document, collects the non-zero lengths of edges whose two ends are both in `used`, and takes the median with `nth_element`. It knows nothing about the plane. `unpairedWithPartnerElsewhere` reuses this gathering and then sets the input's tolerance from `pluginStartTolerance(setup.viewport)`.

Resym is gaining a centre-line rule. An unpaired vertex counts as near the plane if it is within the tolerance. If its edges bridge the plane, it also counts when it is within half the median edge. The report has no way to apply that rule, because it only has the median and no per-vertex bridge facts. The tolerance that `unpairedWithPartnerElsewhere` uses is also a problem. The scene can now be scaled by a power of two so that a tolerance the plug-in does not take can still be used. The plug-in's starting value is therefore no longer the tolerance in force, so the count should read `setup.tolerance`.

I want the median and the bridge facts to come from one walk over the edges. Computing bridges in a second pass would read every face twice. So I'll replace the local helper with a shared `edgeFacts(document, used, plane-or-null, axis)` in the centre-line code. It returns `medianEdge` and a `bridges` vector, and the same rule then serves both resym and the report. Passing a null plane when `centreLine` is off lets that function skip the bridge work and return just the median. `gatherReportInput` takes a new `centreLine` flag rather than always computing bridges, because the extra plane tests are wasted when the option is off.

There are a few edge cases. A report vertex with `number` 0 probably did not come from the file, so it gets no bridge flag. Otherwise I index `bridges[number - 1]`, which assumes `number` is the one-based vertex index in the first document and that `bridges` covers every document vertex. I should confirm both when writing `edgeFacts`. With `centreLine` false, `bridgesPlane` keeps its default. With no documents, nothing is read and the edge length stays at whatever the input starts with. An empty edge set should still give a median of 0, which the rule treats as the tolerance alone. Separately, the vertex-to-number map only serves pair lookup, so I'll skip filling it when `outcome.pairList` is empty. That saves memory on large meshes with no pairs, and the pair loop then has nothing to look up.

Other pieces have to change too. `ReportVertex` needs a `bridgesPlane` field, and `BatchSetup` needs a `tolerance`. Every caller of `gatherReportInput` must pass the flag: `unpairedWithPartnerElsewhere` passes false, and the check and report paths should pass the user's option. The `plugin_tolerance.h` include goes. Tests should pin down three things. The near-centre-line rule needs its strict bounds: inside the tolerance, or under half an edge while bridging, and the tolerance alone when there are no edges. A small strip of quads across the plane should show the middle column bridging and the outer columns not. The median must stay the same as before.